In Python, several members of the Tension spline configuration have no docstring. This covers `uniform_tension`, `fit`, `with_uniform_tension` and `with_strict_shape`, so `help()` and IDE tooltips show only bare signatures. Users cannot learn what the tension value means, when it is validated, or that the builders return copies. These members should carry numpydoc-style text matching the neighbouring `with_policy`.

Today the Tension class binding registers the `uniform_tension` property with only a name. The `fit`, `with_uniform_tension` and `with_strict_shape` methods are registered with empty parentheses, so they expose no docstring. `with_policy` right after them already has prose, so the class reads unevenly. The other spline classes are getting the same treatment, and a shared `fit_doc` text for `fit` sits beside `add_evaluation_surface`. I pass that shared text here rather than write a Tension-specific one, because fitting refuses data the same way for every method and one wording keeps them consistent.

For `with_uniform_tension` I state the range, sigma >= 0. I say that 0 gives the cubic spline with the method's end slopes and that larger values pull the curve toward the polygon. I also note that the value is checked only when the copy fits, with a ValueError naming it, which matches the wording used for RationalCubic's `with_shape` and Smoother's `with_lam`. `with_strict_shape` gets a short description and a Returns section. The property text says it is None when a policy chooses the tensions. A test could check that each of these `__doc__` strings is non-empty and that `fit`'s docstring matches the other classes'.